The full-write loop, which retries on short writes and EINTR, is copied into more than one place. This file has its own WriteAll, and another file repeats the same loop inside its own write helper. Keep a single shared copy so a fix reaches every caller at once.

In the atomic-file code, a file-local WriteAll loops over write(): on EINTR it retries, it stops with false when write returns zero or an error, and otherwise it advances past short writes. CopyExisting calls it for each buffer read from the target. Another file's WriteAll holds the same loop after its own ENOSPC check. Two copies can drift apart. I put a single WriteWhole next to the plain-file helpers, declared in PlainFile.h inside the device namespace, and call it as device::WriteWhole. This file now includes that header, and the local WriteAll is deleted. The other WriteAll keeps its ENOSPC guard and then returns WriteWhole.

The behaviour must stay identical, including returning false on a zero-byte write and on errors other than EINTR. A test should pin this down: a copy that needs several reads reproduces the target byte for byte, and a missing target gives an empty temporary. It should also check that a write failure makes CopyExisting fail.